The converter's rates download still runs through its own HTTP downloader, separate from the fetcher the rates service already uses. The app and its test fixtures should share a single fetching path. Then tests no longer need special teardown to keep an unfinished refresh from outliving the objects it reports to.

The converter test harness now owns an FXHttpRatesDownloader and passes it to FXCurrencyManager. Because a refresh can still be running on a background thread when the harness is torn down, it needs an explicit destructor. That destructor calls currencies.cancelRefreshes() and then waits up to five seconds on FXDispatch::waitForBackgroundWork. The shared core fixture also builds its downloader with a 300 ms and 4096-byte cap. The server side already uses FXHttpFetcher, and FXLiveSource is moving to an abstract FXFetcher with the timeout passed in per request. So the client should take the same fetcher instead of keeping a second HTTP implementation.

In the harness header I swap the include and the member to FXHttpFetcher fetcher and drop the destructor declaration. The constructor in the .cpp then passes fetcher, and the destructor body goes away. Dropping it only holds if fetcher-driven refreshes stay on the harness's own thread and get cleaned up when the manager is destroyed. I still need to check that in FXCurrencyManager. Tests should pin down that a harness destroyed with a refresh still pending does not crash. They should also confirm that a refused rates address still ends the refresh cleanly.